Slots whose text has no closing quote or terminator and simply runs to the end of its line cannot be read back from a path document today. The walks are starting to report such text, so the document needs to return it correctly, without the line break or trailing blanks.

Today CPathDocument::TextOf reads a slot according to its storage. A quoted slot goes through QuotedText, which scans for the closing quote, and then through UnescapedText when needed. Every other case feeds its stored text through PathPart. The config walks now record many more strings than before. The text walk notes strings in preprocessor lines and comments, and both walks report array elements and bare values. Some of that text probably has no quote or null to end it, only the end of its line, so there is no way to read it back. I am adding a line storage kind and a private LineText next to QuotedText.

LineText takes the rest of the data from the offset and cuts it at the first '\r' or '\n', so LF and CRLF files behave the same. If the text is the last line with no break, it runs to the end of the data. It then drops trailing spaces and tabs. A line that is all blanks, or an offset right at the end of the data, gives an empty view. Leading blanks stay, because the slot offset should already point at the text. Unlike the quoted case, the result then goes through PathPart like the other storages. I still need to check that the enum value is declared and that the walks really emit such slots.

Tests should cover an LF line, a CRLF line, a final line with no break, trailing tabs, and a blank-only line.